The text cache goes wrong in several ways. A cache file is named by the content digest alone, so identical bytes saved as an .exe, a .zip and a .txt share one cached text. The same happens when a converter is switched off, and the reader then gets another file type's text. An archive is digested over its first mebibyte only, so a change further in still finds the old member listing. A 0 unit in a decoded text cuts off the rest of its line and every later line. A crash during a cache write can leave a partial file that is later trusted. Each should give the correct, complete text.

Today `CacheFileOf` builds the cache path from `MD5DigestToName(digest)` and nothing else. `LoadWithDigest`, `LoadByContent` and the rewrite in `ReadCache` all use it. The text in that file depends on two things: the bytes, and which converter turned them into text. The key captures only the first. So once a `.exe`'s strings are cached, the same bytes under `.zip` or `.txt` read back those strings. I want the converter type in the name. First I'll add a `ConverterType(path)` that returns the file type when its converter is in use and `TYPE_TEXT` otherwise. `Convert` already makes that exact test inline, so it should call the new helper. The two decisions can then never disagree. Then `CacheFileFor(digest, path)` hashes the digest's name together with that type through `MD5NameOfText`. I could append the type as a suffix instead, but hashing keeps every cache name the same shape as before. The tests' `NameOf` helper has to follow the new naming with `TYPE_TEXT`.

Archives are the second problem. With `READ_HEAD_WITH_DIGEST`, `ReadRaw` sets `size` to `kArchiveHeadBytes` and reads and digests only that much. The converter, though, reads the whole archive itself. Two archives that differ after the head share a digest, and so a cache file. The mode becomes `READ_DIGEST_KEEP_HEAD`. It reads and digests the whole file, while `m_Raw` keeps only `kept = min(size, kArchiveHeadBytes)`. `readPiece` appends only up to the remaining room. The `kMaxRawBytes` check and the `Reserve` now use `kept`, so an archive never trips the limit, just as before. The cost is reading big archives in full, and I accept it because a stale listing is worse.

Reading an archive whole means `(i + 1) * kReadPieceBytes` can pass `INT32_MAX`, so `m_Pos` must be clamped the same way `m_Total` already is. An archive smaller than the head keeps all of its bytes. Every piece still goes through `md5.Update`, whether or not it is kept.

Zero units are the third problem. The decoder's binary test lets through a 0 followed by a blank, and a converter's output is never judged binary at all. Lines end at a 0 unit, so the rest of that line vanishes from the words, the line count, the listing and the preview. I could teach the line index about embedded zeros. It is simpler and covers every consumer to replace each `u'\0'` with a blank in the decoded text before `SetBytes`. The binary verdict was already taken on the zeros, so nothing is lost. `decoded` must stop being const for this.

The crash problem is in `WriteCache`. It writes to a per-thread temporary file and renames it, but it never flushes. After a crash the rename could exist while the data does not. Cache files are trusted as they stand, so I'll call `file.Flush()` before `Close`. Whether `CFile64::Flush` really syncs to disk still needs a look. The comment should state the guarantee.

Several tests should pin this down. One: the same bytes as `.exe`, `.zip` and `.txt` each load their own text, twice, the second round from cache, and an archive with its converter switched off decodes as text. Two: an archive changed only after its first MiB is listed again. Three: archive digests cover the whole file while `m_Raw` keeps only the head, or everything when the archive is smaller. That replaces the old first-MiB-digest test. Four: text with zero units keeps every line and word, with blanks in place of the zeros, through `RegisterWords` and `BuildViewText`. The header comments on the read modes and `kArchiveHeadBytes` need updating too.